The two analyzers, KxCAnalyzerOV (frames) and KxCAnalyzerOI (still images), each repeat the same Analyze preamble: input validation, the conversion step, and the error reporting around them. Only a few details differ between them. Keeping both copies in step is error-prone. The whole analysis flow should live in one place shared by both, with each analyzer's behaviour and failure messages left as they are today.

Today each Analyze checks its pointers and that windows is empty. KxCAnalyzerOI also requires unmerged, while KxCAnalyzerOV ignores its unnamed third argument. Each then calls Convert_Decals_to_DecalGrids, where OV passes nullptr for unmerged and OI passes unmerged. Each reports "Invalid inputs" or "Convert_Decals_to_DecalGrids failed" under its own class name. Finally each hands off to the base Refine_And_Sample. OV passes merged as the source with perturb false; OI passes unmerged with perturb true. The only real difference is the still-versus-frame distinction, so I'll fold the preamble into the base helper. It becomes Run_Analysis, taking cls, a still flag and the raw decals.

Inside Run_Analysis, unmerged is required only when still is set. For frames I force it to nullptr before the conversion, so OV's conversion call keeps its current arguments even though it now forwards unmerged. The perturbation runs when still is set, and the window source becomes unmerged for still images and merged for frames. Convert_Decals_to_DecalGrids must be reachable from the base, probably as a virtual; that still needs a look. The KxCDecalCntr include moves to the base file because the helper calls decals->Decals(). The header comment needs rewriting to match. Tests should check the messages and class names on invalid inputs, that OV accepts a null unmerged while OI rejects it, and that each analyzer picks the right window source.